Test scripts for the driver can wait for a screen refresh, but they cannot wait for a specific drawing command to show up in the fbink log. So a script cannot tell whether a tap actually led to the expected text or image being drawn, and checks stay timing-dependent and weak. Add a script command that waits, with a timeout, until a drawing command matching a given pattern has been logged.

Today the script dispatcher handles "wait refresh", which polls a device fd until something happens. Nothing reads the fbink log that the drawing calls write to (kFbinkLog under dev()). I want a "wait fbink <regex> [timeout]" op that scans that log for a line matching the pattern. It should only accept lines logged after the last tap, so a match left over from earlier drawing can't satisfy it. I use tapMark_ as a byte offset into the log. The scan starts at min(tapMark_, size) so a truncated log is handled, and it only looks at complete newline-terminated lines so half-written output isn't matched. On a match I move the mark past that line, which means consecutive waits consume successive commands in order. I also clear tapPending_.

The generic waitUntil helper, with the log as its watched path, provides the timeout and the error message. Re-reading the whole file on each check is simple, and the logs are small. I still need to confirm that tap() sets tapMark_ to the current end of the log. Tests should pin down that two waits for the same pattern need two matching lines, and that a line written before the tap does not match.